At the best compression level, text files that are mostly tables of numbers compress worse than they should. Examples are code-point lists with hex columns that rise line by line. Today such an entry goes either to LZ or to plain PPM, and neither model takes advantage of numbers that change by small steps from one line to the next. I want these tables to come out much smaller when filters are enabled, a fraction of their plain PPM size. They must still extract byte-for-byte, in both solid and non-solid archives, and also when the table follows a file that already used a filter.

Right now `Compress` encodes each entry with LZ and, when a PPM encoder is present, with PPM too. PPM keeps its model across the stream when `continues && ppmInStep`. The smaller result wins. If PPM wins, `ForgetLastEntry` returns the LZ coder to the state the entry began from, and the LZ history keeps the plain bytes. Nothing turns numeric columns into deltas before PPM sees them, so the repeating structure of a table is left on the table.

I want to add one more trial: plan a number-columns filter over the data and PPM-encode the filtered stream, with filter marks placed where each area starts. The catch is the model. The coded trial has to begin from a fresh model, so I run it only where the model would restart anyway: when the entry does not continue, when PPM was not in step, or when the last PPM entry was itself a coded table. That last case is new. A model trained on coded columns would serve plain text badly, so it is restarted afterwards. The trial also needs `options.level >= kMaxLevel` and `options.filters`.

Edge cases. If the coded trial loses, the PPM model has already been overwritten by it, so I re-encode the plain data without continuing, which puts the model back the way the plain trial left it. If it wins, the decoder's window holds the filtered bytes, not the original ones. So the LZ history has to be rebuilt from the history at the entry's start plus the filtered stream. That requires asking the encoder beforehand to keep a copy of the history (`KeepHistoryOfNextEntry`) and later calling `ReplaceLastEntry`. `filterPrograms` also advances to the plan's programs, and the plan starts from the current programs only when the entry continues, since a new stream gives the decoder no programs.

The test should cover both solid and non-solid archives, with a WAV file placed before two tables so that an audio filter is already defined. It should check exact round-trips and that both tables went out as PPM. It should also check that the tables alone come out at less than a third of their size with filters turned off.